Scroll bars are about to get their own tests, driven through the same out-of-process slider probe as the sliders: pictures of bars in each look, plus scenarios for their parts and page presses. Today the code that runs the probe and compares its PNG against stored pictures lives privately inside the slider test file, so a second test file would have to copy it. I want that logic shared by both slider and scroll-bar tests. The probe's picture subcommand is also being renamed, so the slider tests must keep passing unchanged for every look and input scenario.

The slider test file has a local `run` that popens `SLIDER_PROBE` with the arguments and `2>&1`. It collects everything printed and appends "status N" when `pclose` is non-zero. `DrawAsStored` builds a temp path `sliders_<laf>.png` and runs `-laf <laf> shots <png>`, then asserts the output is empty. It reads the image with `win::test::ReadPng`, deletes the temp file and calls `test_support::MatchesPng` against `$SIM_TEST_DATA/slider/sliders_<laf>.png`. The three `SliderInput` tests compare `run`'s output with fixed text. The probe is growing `bars`, `parts` and `page` subcommands for `vsliderScrollBar`, and `shots` becomes `sliders`. A scroll-bar test file needs exactly this run-and-compare machinery, and copying it would let the two drift apart.

I'll move it into a shared support header beside `dialog_support.h`. It gets two entry points: one that runs the probe and returns its text, and one that takes a picture name and a look and returns whether the stored picture matches. If the subcommand and the stored file prefix are the same word, "sliders" here and probably "bars" later, a single name covers both. The slider test then shrinks to one line per look. The `SliderInput` cases just call the shared runner with the same arguments and the same expected text. A gtest fixture base class would be a heavier alternative, but these are plain free functions with no per-test state, and the input tests aren't fixtures anyway.

Returning a bool from the picture helper loses the separate `ASSERT_EQ(out, "")` and `ASSERT_TRUE(ReadPng)` failure points. The helper must still treat any probe output or non-zero exit as a mismatch rather than comparing a stale file, and it should report what the probe said so a failure stays diagnosable. It must still remove the temp PNG. `getenv("SIM_TEST_DATA")` being null was never guarded, and that needs a look when moving it. The includes for `<cstdio>`, `<filesystem>`, `platform/win/test.h` and `png_compare.h` go with the code into the support header. The build must also make `SLIDER_PROBE` visible wherever that header is used.

What the tests must pin down is that nothing observable changes for sliders. Each of motif, openlook2d, openlook3d and cua must still match its stored `sliders_` picture via the renamed subcommand. The motif, openlook and cua input transcripts must stay identical line for line. The scroll-bar tests can then use the same two helpers with their own subcommands and stored pictures.